Today, on a machine with no usable audio output, the application cannot start at all: creating the sound device throws "Unable to create sound device" and Start fails. This happens whether SDL has no such driver or has a driver that starts but cannot open its output. The demo should still run on such machines. It should play silently, with buffers consumed in real time as on a real output, so that timing stays right. It should say once on the console that the sound is silent, and it should not change which driver SDL would pick next time.

Right now SDLSoundDevice's constructor calls SDL_InitSubSystem and SDL_OpenAudioDevice. It throws when either fails, and after an open failure it quits the subsystem first. Application::Start lets that exception escape, so Start fails after the graphics device is made and before the input context. The fix is a second way to build the device. It runs the same mixer on SDL's dummy driver, which consumes the mix in real time and discards it. Application catches only the sound-device failure and falls back to that silent device.

I force the dummy driver by setting SDL_HINT_AUDIODRIVER with override priority just while the subsystem starts. Then I reset the hint, so a later plain Create still honours SDL_AUDIODRIVER and still fails the same way. I prefer this to setting the environment variable because it leaves nothing behind. The member currently named output clashes with the new Output parameter, so I rename it to device. Application writes the notice only after stdOut exists, and it must not repeat it on Update.

The SDL device test should cover both failure kinds: an unknown driver, and the disk driver pointed at a file it cannot write. For each, Create must throw and leave audio uninitialised. The silent device must report "dummy" as the current driver and move a looping buffer's play cursor. Destroying it must shut audio down again, and a later Create must still throw. That last check shows the driver choice was restored. This needs the `<utility>` include for std::pair.